When an install is cancelled partway through, the job statistics overstate progress. The chunk count includes requests that the cancel answered without downloading anything. The statistics should count only what was actually fetched, so that the figures after an interrupted run reflect real progress.

Right now `ins_job_stats::chunks` is copied straight from `received`. `received` is incremented for every result that comes back, including those that arrive in `take_result_after_end` after the job has ended. When `cancel()` runs, outstanding requests come back carrying an `INS_CANCELLED` error. They did no fetching, but they still raise `received`, so `chunks` ends up too high. I can't simply stop counting them in `received`. The test depends on `received == submitted` after a cancel, and that balance is what shows every request has been accounted for. So I will keep `received` as it is and add a separate counter, `cancelled_unread`. It goes up in `take_result_after_end` when the result's error code is `INS_CANCELLED`, and `stats()` will report `received - cancelled_unread`.

The new counter also has to be reset in `build_chain` alongside the other counters, and the comment on `chunks` should say what is subtracted. In the interrupted-install test I want to check three things: `cancelled_unread` is positive, `chunks` does not exceed `files` after the cut, and a second run needs exactly `wanted - fetched` files. That last check replaces the loose `wanted - 8` bound.